Three GUI test fixtures (the main-window, host and simulated-window tests) each repeat the same setup and teardown code for bringing up the real main dialog in its window. Any change to how the window starts has to be copied three times and can drift. I want one shared way for these tests to open and close the main window, with the simulated tests still able to have the window keep a virtual clock in pace with real time.

Today, MainWindowTest, HostTest and SimulatedWindowTest each set g_connectionMode to CONNECTION_USB, clear g_strReceived, build a DialogView from res::MainDialogTemplate(), set the dialog's host, create the dialog, attach it, show it and wait until it is exposed. Teardown clears the host and then resets the view. The only difference is that SimulatedWindowTest also calls PaceVirtualClock with the simulation's clock. I'll move this into a pair of free functions in the guitest helpers. The clock becomes an optional pointer that defaults to null, so one function covers all three fixtures. I'm not using a shared base fixture because the simulated test owns its own simulation member and the helpers are already free functions.

The helpers take the dlg and the unique_ptr by reference, since the fixtures still own them. The header needs to include the dialog, link/clock.h and memory. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Because it is the last statement, nothing after it is skipped, and gtest still records the failure. The teardown order stays the same: clear the host before the view goes away. Existing tests should pass unchanged. The simulated suite in particular should confirm that pacing still happens.